All waiting between the dialog's thread and the HID reader thread runs on the real steady clock. Waits also wake every 20 ms as a fallback for changes nobody announces. The simulated USB bus has its own separate wait-and-wake scheme on the same clock. As a result, tests cannot control time: a timeout only fires after real time passes, and runs are slow and timing-dependent. Changes to the upgrade state also wake no one. I want one waiting mechanism for the whole program and the simulator, driven by a clock a test can replace, and woken by every relevant change instead of by polling.

Today this header carries the wait machinery itself. WaitForLinkChange takes a steady_clock timeout, holds the link_detail mutex, and sleeps on a condition_variable until the deadline or a `recheck` slice, which defaults to 20 ms. Between slices it services pending message boxes. NotifyLinkChange bumps the condition variable after SetReplyState, SetLinkEvent and handle changes. The reader's stop is a plain bool, so Stop has to call NotifyLinkChange by hand. g_upgradeState has no setter here, which is probably one reason the recheck slice exists. SimBus keeps its own condition_variable and its own Clock alias, so even a shared clock would not reach it.

The root problem is that wait_until on the real clock cannot be moved by a test. I'll pull the waits into a platform module, platform/waits.h. It gets a settable MonotonicClock behind Now(), and NotifyWaiters increments a generation counter under the mutex before notify_all, so a waiter that tested its condition just before cannot miss the wake. Installing a clock also notifies, so sleeping waits re-read the time; advancing a test clock probably has to do the same. I'm using condition_variable_any so a wait can also take a std::stop_token. That lets the reader swap its bool for a stop_source, whose request_stop wakes the wait itself, and the ready lambdas no longer test stop_. Message boxes must still be serviced inside waits, which is what wait_detail::ServiceBoxes is for. SimBus moves onto Now() and the shared waits and only counts its changes.

Dropping the polling means every write a wait depends on must notify. For that I'm adding SetUpgradeState alongside the existing setters. Every direct store to g_upgradeState, and every place the handles change (ResetLinkState included), still needs a look to make sure it goes through a notifying path. After the reply-release wait, the reader must return when a stop was requested instead of acting on a stale state. Tests should pin down three things: a timeout fires from advancing a fake clock with no real sleep, Stop wakes a reader blocked in a wait, and each setter wakes a waiter at once.